A Windows Sockets call made from a thread other than the one that pumps the message loop is not caught today. It misbehaves quietly, and that is hard to trace back to its cause. Debug builds should stop at once on such a call and print a message that names the mistake.

Right now the socket layer trusts its callers. detail::Started only checks the start count and sets WSANOTINITIALISED, so platform::socket called from a stray thread goes on and touches the per-thread loop state and the socket records without complaint. Entry points such as socket pass through Started first, so I am putting the check there. It calls CheckLoopThread("a Windows Sockets call"), which in debug builds records the first caller as the loop's owner through an atomic compare-exchange. Any later call from another thread prints the explanation to stderr and aborts. Release builds skip the check so they pay nothing for it.

The test is a death test in LoopTest. Inside the child it first calls PumpMessages(0ms), which probably makes this thread the owner. I say probably because I still need to check that the loop path also goes through CheckLoopThread. Then it calls platform::socket from a std::thread and expects the output to match "a Windows Sockets call was called on a thread that is not the loop's". The threadsafe death-test style is needed because the child process re-runs the test with threads involved. Under NDEBUG the test skips.